On a warm launch with cached splash creatives, the splash ad screen is meant to appear and then close, after which the screen underneath should be back in the window with nothing still presented. Today the splash does not close cleanly, and the app can be left in a broken state. A test should confirm that the splash appears once and that the root screen is fully restored.

Right now `viewDidAppear` in HXASplashAdViewController calls the base class, then right away calls `dismissViewControllerAnimated(false, ...)` with a completion that runs `close()`. That means the dismissal begins inside the appear callback, while the presentation that triggered it is probably still wrapping up. The likely outcome is that the dismissal is dropped or only half done, so the root view controller keeps a presented controller, or its view never gets back into the window. I want the dismissal to start on the next main-queue turn instead. Posting it through `plat::Context::current().dispatcher().main().async` does that. Capturing `self` as a shared pointer keeps the controller alive until the block has run.

I considered adding a flag to `close()` or making the base controller defer the work. Both are wider changes than this needs.

The launch test should observe `kViewControllerDidAppearNotification`. After the launch animation, it should check that the splash appeared exactly once, that `presentedViewController()` on the key window's root is null, that the root view has a window again, and that the show count is 1.